Any code can assign the game's state directly, and that causes trouble. A player can choose "game over" from the menu while a branch is waiting, for example between balls or during a roll's pauses. The branch then often writes its own next state over that request, and the game carries on or a ball appears on the next lane. Only a few transitions go through a guard that respects the request. State changes should happen only through clearly separated paths: normal progress, a menu request, and test setup. That way an end-of-game request always stands, and the tests say which kind of change they mean.

Right now `Game::state` is a plain public field. The branches write it directly, such as `BeginGame`, `StartRoll` and `EndGame`. The menu writes it directly too. In the tests, a bare assignment sometimes means "put the game in this state before calling a branch" and sometimes means "the user picked game over". There is a free function, `MoveOn`, that skips the write when the state is already `GameOver`. Nothing makes anyone use it, though, so `StartRoll` assigning `ThrowT` or `BeginGame` assigning `NextThrow` can silently undo a request made during a wait.

The cause is that three different intents share one writable field. To fix it, the field becomes private behind a `state()` reader, with separate ways to change it. `advance` handles ordinary progress from a branch. `moveOn` is the guarded step that keeps a standing `GameOver`, and it replaces the free `MoveOn`. `request` is what the menu uses. `setUpState` is for tests and harnesses that need to put the game into a given state directly. I could keep the public field and add more guarded helpers. The bug came precisely from writes that skipped such a helper, though, and only making the field unreachable lets the compiler find every one.

Once state changes go through one place, they can probably be checked. That is why several tests now put the game into a real starting state before calling a branch directly. Examples are `NextThrowBranch`, `InitBranch` and `DebugBranch` on a fresh game, `StartRoll` from `ThrowS`, and `EndGame` from `ThrowE` rather than from `GameOver`. I'll look at exactly what `advance` accepts before relying on that. The tests should not depend on a default state that just happens to pass.

The edge cases are the ones the sequence test already covers. A game-over request is queued during the waits of `Init`, `NextThrow`, `ThrowS` and `ThrowE` and must still read "game-over" after the branch runs. A game ended mid-roll must leave no ball visible when the next game is played. Entering a high score with the game already ended from the menu must skip the play-again question. `EndOfGameBoxFor` now reads `state()` to make that decision. The menu test, which ends the game while aiming and returns to the start dialog, must still pass through `GameOver` to `StartWait`.

Every reader and writer has to move. That includes the rules file, where `MoveOn` goes away and `BeginGame`, `StartRoll` and `EndGame` call `advance`. It also includes the loop tests' recording branches, the lane, menu and rules tests, and this throw-sequence test. In this test, `play` starts with a setup to `Init` and then checks `state()` in the NextThrow, Debug, ThrowE cycle. The menu-ending simulations use `request(GameState::GameOver)`. The direct placements before `runBranch` use `setUpState`.

In the tests I want `moveOn` to advance normally but leave a requested `GameOver` in place. `EndGame` should go to `Init` when playing on and to `GameOver` otherwise. In the sequence test, a request queued during a real wait must survive each branch, and no roll should start afterwards. Because setup and user requests now read differently, each test states plainly which one it means.